Today the archive connects to a PostgreSQL server with a fixed set of connection options, so users cannot ask for an encrypted link or point at a root certificate, and nothing confirms the session actually matches what they configured. Login failures are also guessed from English error text, so a translated message or an unusual server reply becomes "unreachable" instead of a clear reason. We want TLS settings honoured when connecting, no data written when a required encrypted link is not in place, and connection problems reported by their real cause, including a lost connection noticed during a query.

Right now Connect() hands Qt's PostgreSQL driver one hard-coded option string: connect timeout, TCP keepalives, a user timeout and the application name. When open() fails, Refused() searches the database text for phrases like "password authentication failed" or "role \"" and picks PasswordRefused, otherwise Unreachable. Those phrases are English libpq messages, which may be translated, and anything they miss gets lumped into Unreachable. Server() builds its user@host:port string inline, and the wrapper around each operation only turns an error into ConnectionLost when !Alive() says the link is down.

The settings dialog is gaining a TLS group and a "测试连接" button, so the connection parameters, now including sslmode and certificate paths, need to live in one place that both the dialog's test and the archive share. I'll put them in ArchiveConnection.h: ServerName for the display string, ServerOptions for the key/value list (probably still carrying the old timeouts and keepalives), CheckServer for a direct check, and IsLocalSocket. Connect() then just formats what ServerOptions returns. Qt splits the option string on ";" and libpq reads keyword=value, so each value goes through ConnectOption. A value that is empty or contains a space, a quote or a backslash (a Windows certificate path) is quoted, with backslashes and quotes escaped. A semicolon can't be represented at all, so a value containing one is rejected with a message naming the file, rather than sending a broken option string.

For a failed open, Qt only passes on libpq's text. Instead of parsing it, I'll call CheckServer with the same settings and password, which can classify the failure by the server's code. If that check connects after all, or reports NoDriver, I can't trust its verdict and fall back to the old Unreachable message with Qt's text. Otherwise I throw its problem and text. That removes the string matching entirely.

Asking for sslmode isn't proof the session is encrypted; for example, a prefer mode can quietly fall back. So right after opening, I ask the server itself with pg_stat_ssl for pg_backend_pid(). If SslMode isn't "disable", the host isn't a local socket (which has no TLS to speak of), and the session isn't encrypted, I close and throw Insecure before anything is stored. The query runs through RunSql, so a failure there gets the normal error handling.

ThrowSqlError in the SQL helper now maps the SQLSTATE to a problem for PostgreSQL. So a query can fail with ConnectionLost even while Alive() might still succeed. The wrapper should treat that problem as a lost connection too, closing Db and giving the usual message.

Tests should check several things. A path with spaces or backslashes reaches libpq intact, and a semicolon is refused. A wrong password reports PasswordRefused through the code-based check, not through text. Requiring encryption against a plain server yields Insecure with nothing written. A local-socket connection still works with a non-disable mode. The test harness needs to reach a TCP team server with a root certificate and verify-full on Windows, and run that server with its own script.